Several things go wrong when reading and leaving files. Error messages for bad values, bad headers and truncated files are too long to read on the one-line message area, and some repeat what that line already says. A file that leaves out a key, or comes from an older revision that lacked it, reads that field as zero instead of the printer or terminal type's own value. And when the terminal is too small the program cannot be left at all. Unsaved work should go to the usual .save files, and the user should be told their names.

Today `parse_field` builds reasons such as "value "x" is not one of the names or a number" or "value N out of range A..B". The callers then append " for key K in [section]". `read_text_value` gives long hints like "(write \\ or \ and three octal digits)". `read_header` puts "not a <kind> file" in front of every wrong-kind reason, and `check_end` says "file ends without [end] (truncated)". Once the line number is added, these overflow the message line. The wrong-kind ones also repeat the message line's own "of another kind" wording.

I am moving the key name into the reason itself, in the short form "key = value is not a number" or "key = N not in A..B". Text errors get the key as a prefix in `parse_field`. Callers then pass the reason through without adding "for key ... in ...". That keeps one wording in one place. I also cut the header and end texts down to just the fact: "kind = X", "no [file] section at the start", "revision R, this program reads up to C", "no [end] line". The callers in the printer and terminal parsers change with this, and their own section-specific messages get the same trimming.

Missing keys are the bigger problem. The printer parser starts from `pti_data{}` plus an identity map, so any key the file omits stays zero. The terminal parser only patches `font_size` for revision < 2. Seeding the record with the base type's defaults up front does not work, because the base type is only known once the head's type key has been read. So each parser records which keys it saw, by field index in a 64-bit set. After a clean `check_end`, it builds the base from the type it read and copies every unset field across. I keep this copy generic so it serves both parsers. Text fields are copied whole with `memcpy` over `width`. Other kinds go through `get_field`/`set_field`.

One edge case is table size. An index at or past the bitset's size is treated as not given, but the parsers' `set` throws `std::out_of_range` for such an index, so a table of more than 64 fields would fail on any given key past the 64th. The tables need a look, and probably a compile-time check. Sections like [key N], [map] and [display] are not field tables and are left out of the tracking. A failed parse returns before any base values are taken, so error paths are unchanged.

For leaving while the screen is too small, `write_side_file` currently discards the result of `write_file_atomic`. I am adding a list of the names that were actually written, appending only when the write returns 0, plus a function returning that list. The screen code can then note the count, write the side files, give the terminal back, and name each new file on standard error. It exits 1 if anything was saved and 0 if not. The too-small text also has to mention that ESC leaves.

Tests should cover several cases:
- A file omitting a head or control key reads the type's default.
- A revision 1 terminal file still gets the base font size.
- A given key is never overwritten.
- Each shortened message has its exact text, with the key name present once.
- A failed side-file write does not appear in the list.